When several simulated sensors answer at once and their replies overlap on the line, a fault configured on one of those sensors is ignored. Its share of the overlapping bytes goes out clean. Faults should shape each sensor's contribution the same way they shape a reply it sends alone, so tests of collisions combined with faults mean something.

Today SendOverlapping builds each answering sensor's bytes by concatenating ReplyFrame for every payload in its outcome. It then widens the combined line to the longest sender, padding with 0xFF. The single-reply path probably passes frames through ShapeReply with the sensor's faults, but this path skips that step, so a sensor with corruption or truncation configured still contributes pristine bytes whenever it collides. I'll run each frame through ShapeReply(e->sensor->faults, frame, e->method) and append the shaped bytes instead. I'll skip empty frames so shaping never sees a frame with no bytes.

ShapeReply may also ask for a delay. I only take .bytes and don't honour it, because the overlay models senders starting together. Shifting one sender would change the merge logic, and that isn't what this is about. I'll note that in a comment. Shaping can also change a sender's length, which the existing resize to the longest sender already handles. A test should set a fault on one of two overlapping sensors and check that the overlay reflects that sensor's shaped bytes rather than its clean frame.